The text-checking header still declares a layer-name check and a TextFault overload that takes a file kind. Nothing appears to need them any more, and the comment describing TextFault still talks about the per-file variant. A comment above also breaks a sentence mid-line. I want the dead entry points gone and the comments to say plainly what the remaining checks do, so readers are not misled about which check applies where.

Today the header offers, besides LineFault, LengthFault and NameFault, three ways to ask whether a text fits. LayerNameFault returns the line fault and then the length fault against MaxNameLength. TextFault(field, text) calls FieldFault with both file flags false. TextFault(field, text, kind) sets the JKL or project flag from the kind. The layer's name is already a TTextField (TextFieldName lists "name" for it), so the plain TextFault can cover it. The writers refuse what their own file cannot hold, so the kind overload probably has no callers left. Before I delete either function, I still need to grep the whole project, including tests and the automation layer, to confirm that. I will drop both declarations and their definitions together. Keeping them "just in case" would leave two nearly identical paths that could drift apart from FieldFault.

The TextFault comment then has to change. It should no longer promise a per-kind variant, and it should say that the single function is the setters' check for what either file cannot hold, while the writers check their own file. I will also rejoin the sentence about the project file writing an empty name as "-", which is currently split across a short line. No behaviour should change for the remaining TextFault. The existing tests on field faults should pass untouched, and a clean build confirms nothing still calls the removed functions.